The limits that govern account settings are written out separately in several places. These are the account-number ceiling, the split-size range, the timeout-code range and the seconds per timeout step. The command-line option parser, the account loader and the command-line host each keep their own private copy. If one copy changes and the others do not, the command line could accept a value that a loaded account would be clamped away from, or report the wrong timeout. There should be one definition of these ranges that all three use.

Today the option parser's anonymous namespace declares MaximumAccountNumber, MinimumSplitSize, MaximumSplitSize, MaximumTimeoutCode and SecondsPerTimeoutCode. It checks --account against 1..MaximumAccountNumber and --split-size against MinimumSplitSize..MaximumSplitSize. TimeoutCodeForSeconds rejects anything above MaximumTimeoutCode times SecondsPerTimeoutCode. The account loader has its own MinTimeout/MaxTimeout, MinSSize/MaxSSize and SecondsPerTimeoutStep. The command-line host has one more SecondsPerTimeoutCode. The values agree right now, but nothing ties them together.

The account store header already exports AccountCount. That makes it the natural home for the ranges a loaded account is brought into: MinPort/MaxPort, MinTimeoutCode/MaxTimeoutCode, SecondsPerTimeoutCode and MinSSize/MaxSSize, all as inline constexpr. The parser includes that header, drops its private constants and checks against AccountCount, MinSSize/MaxSSize, MaxTimeoutCode and SecondsPerTimeoutCode. The account loader loses its local copies and uses the shared names in readNumber and TimeoutText. The host calls TimeoutSeconds() instead of multiplying by hand. I am not making the parser keep its own bounds as a separate "CLI policy", because the parser's ranges are meant to equal what the store clamps to. MaximumGroups stays local, since it has no counterpart in account storage.

The error strings still hard-code "1 to 10" and "1 to 65536". They stay correct only while the constants keep those values, so that is worth noting. Tests should pin down --account 10 accepted and 11 rejected, --split-size 1 and 65536 accepted with 0 and 65537 rejected, and TimeoutCodeForSeconds(300) giving 10 while 301 returns nullopt and 31 gives 2.